Each save of a game file works out its on-disk target (found ignoring letter case) several times: once to detect repeats in a save chain, again for the backup, and again for the write. The backup and the write should go to the file picked once per save, without repeated directory lookups.

Right now `save_session::first_reach`, `back_up_once` and `write_saved_file` each call `game_file_target(path)` on their own. That lookup can re-read the directory, so a save pays for it up to three times. If the directory changes between steps, the backup and the write could also end up on different files. I want the session to resolve the target once, lazily, and hand that same string to both steps. The single-argument `back_up_once` and `write_saved_file` stay and simply delegate to new overloads that take the target, so other callers keep working. The savers `actor_definition::save` and `actor_instances_file::save` switch to passing `session.target(path)`.

An empty target means the path was refused. The overloads must keep treating it exactly as before: the backup name falls back to path plus the suffix, and the write reports a failure. When `first_reach` returns early for a path that climbs out, the target is not computed yet. The later call to `target` computes it on demand.

A test should check that a file whose name differs only in letter case gets its backup and its contents at the found name. It should also check that a refused path still fails its save.